The main window gives no way to browse recorded flights. Users have to go elsewhere to see which flights exist. Add a flights list window that can be opened from the main window's menus, so users can review stored flights without leaving the application.

Right now MainWindow holds pointers to its helper dialogs: DeviceSettingsDialog, InfoDialog and FilterDialog, each starting as nullptr. The setup menu actions are deviceSettingsAction, filterSettingsAction and defaultSetupAction. There is no action and no window for listing flights. I'll add a FlightsListWindow as a forward-declared class, the same way the other dialogs are declared. That keeps the header light, and the real include goes in the source file.

I'll store the window as a nullptr member and create it only the first time the user opens it, then reuse it on later opens. That follows the existing pattern, keeps startup cost down, and means closing and reopening keeps its state. A new flightsListAction goes alongside defaultSetupAction. I still need to check which menu fits it best, and where the slot, the connect and the translated text for the language switch belong in the source file. On teardown, the window should probably be parented to MainWindow so Qt deletes it. A test should check that the action opens the window, that a second trigger reuses the same instance instead of making a new one, and that the action text updates when the language changes.